Today «s = sort(x)» and «[s, i] = sort(x)» push a copy of x onto the value stack, sort it there, and then store it back into the variable's block. For large arrays this extra copying and stack traffic is wasteful. I want the sort result written straight into the block of the variable being stored, reusing x's own block for «x = sort(x)». The results, failures included, must stay exactly what the plain instructions give.

Stores currently go through the stack, through copies between slots, or through a callee's block handed to the caller's slot. A sort fast path needs to put its result where a store into slot k would leave it, without going through the stack. So the header needs a small protocol of three calls. var_store_block hands out a block: the slot's own block when its size equals `words` and it is not a borrowed argument, otherwise a fresh allocation. If the heap is full, the block call returns 5 and changes nothing; for a missing slot it returns 12. var_store_finish writes the header and installs the block, and the old value drops as a normal store would drop it. var_store_abandon frees a block that var_store_block allocated, for the case where the sort declines after all.

Reusing the slot's own block is what makes «x = sort(x)» work in place. The one care point is that if the old value was a container, its finger cache has to be forgotten before the header is overwritten. A lent argument must never be written into. Tests should check the in-place case and the fresh-block case. They should check two outputs where i equals s or x, which is refused. They should also check the abandon path, and that the results match the stack path word for word.